Backing up the player to a PC folder is destructive and unverified. If the chosen folder already holds anything, the user is asked to let its contents be deleted, and answering Ok wipes it before copying. Afterwards the backup reports success no matter how many files failed, and nothing records what was saved, so a later restore cannot tell a complete backup from a damaged one. The backup should never touch what the chosen folder already holds, and should say plainly when files were not saved instead of "Done". It should also leave enough behind for a restore to check every file before writing anything back to the player.

Right now `backupToFolder` checks `wouldSwallowDrive`. It then calls `holdsAnything` and, if the folder is not empty, asks whether its contents may be deleted. After that `recreateFolder` empties it and `copyFileList` copies the list, with the comment that failures were reported file by file. The function returns true regardless, so `runBackup` passes true to `reportOutcome` even after a partial copy. Nothing is written that describes what was copied. One wrong click on the deletion question costs the user whatever was in that folder.

My plan is to stop emptying folders at all. If the user picks an empty folder, the backup goes straight into it. Otherwise it goes into a new dated subfolder made by `createDatedFolder` with the current time. The two local checks, `wouldSwallowDrive` and `holdsAnything`, move out: `destinationProblem` and `refuseDestination` in the shared destination code decide whether a folder is acceptable, and restore can use the same rules. I considered keeping the question with sharper wording, but any path that deletes user files on a confirmation is the fault here. A folder of our own removes the need to ask. A refused destination returns early with `refused` set, so `runBackup` shows no second message after the refusal. A dry run stops right after that check.

To report honestly I need a structured result, not a bool. `backUp` will return a `BackupReport` with the folder written to, the number listed, whether copying began, whether the user stopped it, and how many files were not saved. Copying goes through `copyFiles` with hashing on, and the hashes and sizes go into a manifest file in the backup folder, marked complete only when nothing was missed. `countNotSaved` starts from the listed count minus the number recorded. It then adds any recorded file whose copy is missing or has the wrong size. Reading every copy back would double the run, and from the system cache it would prove little, since restore checks the bytes against the manifest anyway. If the manifest cannot be written, the backup counts at least one file as not saved, because without the manifest it cannot be verified.

There are several edge cases. If the user stops during listing, or declines the question about more than 1000 files, a dated folder we just created would be left empty. `dropFolder` removes it with `rmdir`, which only succeeds on an empty folder, and it never touches a folder the user picked. The listings now skip directory entries, since a folder handed to the copier as a file fails and would count as not saved. Restore's list gets the same filter. `processEvents` currently runs once for every file the main listing appends. I will throttle it to every 50 ms with a `QElapsedTimer`, so large libraries list faster and stop requests still get through.

`runBackup` sets `operationName`, wraps the run in `oplog::begin` and `oplog::end`, and calls `reportNotCopied` when files were missed and the user did not stop the run. `backupToFolder` stays for existing callers but now delegates to `backUp` and can return the actual folder through `writtenTo`. Its result is true only when copying ran and either the user stopped it or nothing was missed. In the copy engine, hashing has to bypass the platform's in-system copy so the bytes pass through the hasher. New files should open with `NewOnly` so they never overwrite a file that appeared meanwhile.

The tests should compare an inventory of the player and of the PC folder before and after each run. What the chosen folder already held must be byte-identical afterwards. A non-empty choice must produce a dated subfolder, while an empty choice gets written into directly. Refused destinations must write nothing, and a run where files fail must not end in "Done". A backup whose manifest is missing or does not match must be refused before restore writes anything to the player.